Thumbnails never appear for several embroidery formats: Pfaff .t09, Toyota .100, ZSK .zxy, and the Sunstar and .spx files. These are common stitch formats and they show up blank today. The translator registry should route each of these formats to a translator that turns it into the intermediate stitch records. Where an existing family already reads the same records, that family should be reused.

This header declares one translator per family and one span of format rows per family table. Right now TranslateKsm covers only .ksm. There are no declarations for .100, .zxy, .sst or .spx, and no row tables for the Sunstar or .spx families. A .t09 file holds KSM records behind a 12-byte header, so I want it to go through TranslateKsm, with the member variant choosing where the records start. A separate function for it is not needed. The .100, .zxy, .sst and .spx formats each have their own record layout, so they get their own entry points. I am declaring Translate100, TranslateZxy, TranslateSst and TranslateSpx, and adding the SunstarRows and SpxRows spans next to the other row tables.

The implementations live elsewhere. The shared 3-byte record reader is moving into a common header, so the KSM and ZSK translators can both use it. The table that links extensions to rows still needs a check that .t09 and the new members point at these entry points. Tests should cover several .100 cases: sign-magnitude moves, a colour change before the first stitch, long moves being split, a trailing partial record, and an empty file. They should also pin the .t09 rectangle sample down to the same records that the .ksm rectangle produces.